Two problems with the extension's Python surface. First, `KelvaneStream(source, timeout)` accepts `timeout` as a positional argument. Every other option in the API is passed by name, and a stray positional value can silently become a timeout. `timeout` should be keyword-only, and the signature users see should say so. Second, several long runtime docstrings repeat what the type stubs already document, and they drift out of date as options change. One example is the long option list on a stream method that takes the model and `window_depth`. These should be cut back so the stubs are the single place users read.

Right now `stream_new` binds `source` and `timeout` through `bind_args` with one required argument. It does not limit how many of them may be given positionally, so `KelvaneStream(data, 2.0)` is accepted and sets a timeout. The type's `Py_tp_doc` advertises `KelvaneStream(source, timeout=None)`, so `inspect.signature` presents `timeout` as positional-or-keyword. That is the contract I want to narrow: `source` stays positional and everything after it has to be named.

The helper already receives the names, the required count and the output slots. I will pass one more argument of 1, which I expect caps how many arguments may arrive positionally. I still need to confirm that `bind_args` takes such a limit and raises TypeError when more positionals arrive than it allows. I prefer this over checking `PyTuple_Size(args)` inline in `stream_new`. Doing it in the binder keeps the error wording the same as for the other bound constructors, and any later option added after `timeout` becomes keyword-only for free. I will leave a short comment at the call saying that options past `source` are keyword-only, so nobody raises the limit by accident.

The text signature has to move in step, to `KelvaneStream(source, *, timeout=None)`. Otherwise introspection and help() would contradict what the constructor accepts. The `\n--\n\n` suffix stays, so CPython still splits off `__text_signature__`.

For the docs, the method in `stream_methods` that takes `dem` and `window_depth` carries a very long docstring. It covers layout, per_shot, commit/buffer, enable_correlations, follow, num_threads and the warning rules, and all of that duplicates the stubs. I will keep its signature line and the `dem` and `window_depth` entries and drop the rest. The other modules get the same treatment. The getset docs for `node_count`, `edge_count` and `boundary_node` on SpacetimeGraph, the type docs of SpacetimeGraph and DetectorErrorModel, and the LogicalCorrection and DecoderResult attribute docs all become nullptr or bare signatures, with a note on the SpacetimeGraph and DecoderResult getset tables that the stubs document them. Some entries keep their docstrings, such as `num_detectors` and `valid`, and I will leave those alone. I should check that the stub files really do carry the text being dropped, including the per_shot and commit/buffer semantics, so nothing is lost to users of editors and type checkers.

There are a few edge cases. `KelvaneStream(source=x)` and `KelvaneStream(x, timeout=None)` must keep working. `KelvaneStream()` must still fail for the missing `source`. A positional second argument must now raise TypeError instead of being read as a timeout. This breaks callers that pass `timeout` positionally, which seems acceptable given how little the positional form says to a reader. It probably deserves a changelog line, and the README or examples need a look for positional uses.

Tests should pin down four things. `KelvaneStream(src, 1.0)` raises TypeError. `KelvaneStream(src, timeout=1.0)` behaves as before. `inspect.signature(KelvaneStream)` shows `timeout` as KEYWORD_ONLY. For the trimmed docstrings, any existing tests that assert on the removed `__doc__` text must be updated, and a stub/runtime consistency check, if the project has one, should still pass.